The function-table unit tests repeat behaviour that the report-level tests probably already cover: the order of the covered and uncovered listings, and the "corrupt function table" message for an overfull table. The second case also depends on capturing the process's output. The unit tests should keep only what is unique to them, which is ambiguous-routine and differential placement. The suite should stay smaller and easier to maintain without losing real coverage.

The file now has four FunctionTables cases. CoveredReadInAdditionOrderUncoveredInReverse opens a table of four and adds a, b, c and d with mixed coverage. It checks that covered() lists "a c" and uncovered() lists "d b", and that block_percent comes to 25.0. AFullTableIsReportedAndStillWorks opens a table of one and overfills it. It runs the overfilling add inside test_support::capture, then checks the captured output for the "ERROR: corrupt function table. cvrd = " prefix, the " (1), uncvrd = " fragment and the trailing "(0)\n", and that "b" still lands in uncovered(). These are end-user behaviours: the printed order of the report tables and a message on stdout. The same cleanup across the other test files drops cases that are pinned end to end, so these two are probably already covered by report output tests. I still need to confirm that the listing order, the percentage and the exact error text are each checked somewhere before I delete them.

I will keep the ambiguous-routine case and DifferentialPlacement. Their mix of seen, listed and differential routines is awkward to reach through a whole report run. Once the full-table case is gone, nothing here uses capture, so the capture.h include goes too. The names() and routine() helpers are still used by the remaining cases. The core expectation to keep is that DifferentialPlacement still yields "old | new " with seen_count() at 3.